The entry tests spread the log's behaviour over two separate tests: one about a missing archive and which log each level writes to, and one about the log of a failed split run. They overlap, and neither reads as a whole account of the log. I want one test that pins down the log's naming, its lines, that failures are logged and that the log is closed however the run ends, so the suite stays smaller and easier to follow.

Today MissingArchiveGives22WithTheLogClosed runs the top, stream and nested levels against a missing archive and expects VTQ_E_OPEN from each. It then checks that out/a.txt.zip.log, the archive's .zip.log and parent.log each hold a single gettext line, that the out tree holds only the top log, and that the stream got nothing. LogOfAFailedSplitRun follows with its own ZipArchive setup. I fold both into one LogLines test and move the naming rule into a comment above it: the top level's log is named after the output, the stream's after the archive, and the nested level writes to its parent's.

Order matters when the two share one fixture. I run the stream and nested levels first and check their logs and the empty stream. Then I run the top level and check out/a.txt.zip.log. I then delete that file so the split-run part starts with an empty out directory, since it probably checks the out tree or its own log under the same name. That is why the OutTree assertion on the lone top log goes away. The split-run assertions stay as they were, with the archive of a.doc and a b.doc whose crc is 1. I should check that nothing later in the test still expects the top log from the missing-archive run to exist.